Sound loading is fragile. If a sound effect or music track in the data folder is missing, is a folder, is a named pipe, or is not really a WAV or Ogg file, the game either goes quietly silent with no hint why, or hands the bad file straight to the mixer. A pipe in place of a track can hang start-up. Wanted: any sound or track that cannot be used is simply left silent, with one clear line on stderr naming the file and the reason. The game keeps running, and good files still play as before.

Today `LoadChunk` opens each effect with `SDL_RWFromFile` and passes the stream straight to `Mix_LoadWAV_RW`. The two tracks, and any track swapped in later through `LoadTrack`, go through `Mix_LoadMUS` on the path. A missing file leaves a null handle, which the comment already treats as "that sound is silent". Nothing is printed, though. Nothing checks what kind of file sits at the path. Nothing checks whether its bytes look like the format before the mixer parses them. Opening a FIFO this way blocks until a writer shows up, and a folder or a junk file becomes the mixer's problem.

The platform layer now offers `OpenDataFile`, which opens non-blocking and rejects anything that is not a regular file. It also offers `ReadDataFile`, which returns a reason instead of exiting, and `Warn`, which prints one "path: reason" line without ending the process. Fonts already go through `OpenDataFile`. I want sound to use the same gate, but sound must never be fatal, so every failure path funnels into a small `Silent` helper that warns and leaves the handle null.

Effects and music need different handling. A WAV is small and the mixer decodes it completely at load, so I read the whole file, validate it with `WavFault` from the sound-file checks, and give the mixer a const memory stream with autoclose. After that I can free my buffer. If `Mix_LoadWAV_RW` still refuses the data, the reason becomes "the mixer cannot load it". A track is different: the mixer streams from the file while it plays, so reading it all into memory would waste RAM and would also force me to keep the buffer alive. Instead I read only the first `OGG_HEAD_BYTES` and judge them with `OggFault`. Then I seek back to the start and wrap the still-open `FILE*` with `SDL_RWFromFP` and autoclose. Because I already know the format, I load with `Mix_LoadMUSType_RW` and `MUS_OGG` rather than letting the mixer guess.

Ownership is the fiddly part. Until the `SDL_RWops` exists, I own the `FILE*` and must close it on every early exit. That covers a bad header, a failed seek, and a failed wrap, where `why` is null and I report "cannot read". Once the rwops is handed over with freesrc set, the mixer closes it, whether it keeps the track or rejects it, so I must not close it a second time. A short read simply hands `OggFault` fewer bytes, and that check should reject it. `LoadTrack` has to switch to the new opener as well, or a later track change would skip every check.

Tests should pin down the following. A missing effect or track leaves its handle null and prints one line naming the path. A folder or a FIFO in place of `title.ogg` returns promptly with "not a regular file" instead of hanging. A file with the right name but wrong bytes is refused before the mixer sees it. Valid WAV and Ogg files still load non-null, so music and effects play as before.